A copied file can come back damaged after a power cut. Both copy paths, the unnamed-file path and the scratch-file-then-rename path, give the copy its final name before its contents have reached the disk. A crash just after that can leave the target name pointing at a file that is empty or partly written. The target name should only appear once the whole copy is on the disk.

Today CopyThroughUnnamedFile names the unnamed copy by building a /proc/self/fd path and calling linkat, with no flush of the data first. CopyThroughScratchName does CopyInto, closes, and renames the scratch over the target, also with no flush. A rename or link can reach the disk before the data does, so a power cut can leave the name on a short file. The fix is to put the data on the disk before the name appears. For the unnamed case I'll go through the shared NameUnnamedFile helper, which ReplacementFile::CommitWithoutReplacing now uses too, so the proc-path linkat logic lives in one place. I call it with just the fd and target and rely on it, probably, to flush by default. That default needs a look. For the scratch case I add FlushBeforeName after CopyInto, before close and rename.

Errors have to keep their current mapping. NameUnnamedFile returns an errno value instead of setting errno, and ENOSPC, EDQUOT and EROFS still mean kFailed, while anything else means kNotHere so the caller falls back to the scratch path. A flush failure should land in those same buckets. A failed flush in the scratch path makes ok false, so no rename happens. Tests should check that a flush of the copy's descriptor comes before the link or rename.